A message base re-lists its whole directory whenever the watch reports a change made by another program. That happens even when the change is only the last-read file or some other program's temporary or unrelated file. Those changes should leave the listing current. Only changes to actual message files (numbered *.msg names) should cost a fresh listing.

Today FidoMsgBase::ListingCurrent walks the watch's changes, drops the ones it caused itself, and treats every other change as making the listing stale. A write to the last-read file, or to a stray file like notes.txt, forces a new directory listing even though MessageListing::Fill would never list such a name. The rule for what counts as a message exists only inside Fill: it matches "*.msg" in any case, the number must parse, and it must lie within kLowestMessageNumber to kHighestMessageNumber. I'll lift that rule into one exported predicate, declared in the header with number optional. Then Fill and ListingCurrent share it, and the two can't drift apart. The alternative is copying the pattern check into the driver, and that would miss the number bounds.

Edge cases the test should pin down are "0.msg" and "65536.msg" outside the range, leading zeros as in "0002.MSG" parsing to 2, mixed case, and names like "2.msg.tmp" or ".2.msg.x1y2z3" that must not match. A driver test should check that the last-read file and other programs' files cost no listing, while another program's "9.MSG" costs exactly one. The existing listing-count assertion needs a guard for systems where no watch can be had.